Statements now run on background threads: SQL windows and conversion runs. Those threads write to the log while the main window reads the in-memory debug log and attaches or detaches appenders. Nothing checks that the logger holds up under this. Lines could be torn or interleaved, lost or duplicated. A size-capped memory log could drift past its limit. Appender list changes could race with a message being delivered. I want the logger to be dependably usable from several threads at once, and a test that guards this, so the debug log stays trustworthy when work runs off the UI thread.

The existing logger tests are single-threaded. They check thresholds, detaching an appender and registry names compared without case. With statements now executing on worker threads and reporting through the logger, the logger's appender list and each memory appender's buffer are shared state touched from several threads. If AddAppender or RemoveAppender runs while Info walks the list, or GetText reads while a write trims a capped buffer, the result is undefined. So the logger and the memory appender probably need to serialise their own state. The cap-trimming step needs to be atomic with the append so the size never overshoots. I still need to check how TLogger and TMemoryLogAppender guard this today.

I'd rather pin this down with a stress test than rely on every caller to marshal log calls onto the UI thread. Callers are spread across runs and SQL windows, and forgetting once would be silent. The test starts four workers, each logging 2000 distinct messages such as "w2-17". Meanwhile a "window" thread loops until the workers finish. On each pass it attaches a short-lived appender, reads the capped appender's text, calls IsEnabled, and detaches the appender again. Detaching before the local appender goes out of scope matters: a message must never be delivered to an appender that no longer exists.

Afterwards the test splits the full appender's text on newlines. Every row must match the timestamp, tab, "[info]", tab, message and trailing carriage return format in full, which catches torn lines. Each message must be seen exactly once, and the count must equal threads times lines. The capped appender, set to 1024, must stay at or below that size during the run and end at exactly 1024. That proves trimming neither overshoots nor leaves it short.